When a single-step evaluation's marker effects are used to score new genotypes, the scores come out at the level of the genomic values. They do not sit on the scale of the evaluation's breeding values, so they cannot be compared directly with the published values. Users need a way to shift every score by the level difference that the evaluation reports, and it should be `--score-offset <x>` on the `--score` run.

The command-line parser in this file knows each value-taking option twice. It lists it in kNames inside is_option_name, and again in the takes_value check in parse_command_line, before dispatching on the name to fill RunOptions. `--score` already sets score_file there. The scoring run returns Z a, but single-step breeding values u2 sit some average amount above Z a. The user can't put scores on the breeding-value scale without post-processing. So I'm adding `--score-offset` as a double read with read_double into options.score_offset, which defaults to 0.0. It has to go into both name lists, or it is either rejected as an unknown argument or mistaken for a value. I'm using a plain number rather than having the scoring job read the evaluation's log or results. That keeps scoring independent of the evaluation files, and the marker-effects log can simply print the figure to pass.

Elsewhere, run_score adds the offset to every value and logs it when it is nonzero. The help text gains a line for it. warn_ignored_options flags it when `--score` is absent. The single-step marker-effects log reports the mean of u2 minus the mean of Z a, in the form the user passes back. A test should extract that number from the log, score the genotyped animals with it, and check that the mean score matches the mean of u2 within a small tolerance.